The editor cannot make a variant of a day, such as a strike timetable derived from the normal one. Today I can only save a copy under a new name, and it keeps no record of which scenario it came from. That record is what a later comparison with the base day needs. The editor should offer "Salva variante come…", which saves under a new name and remembers the base day's file. It should refuse, with a clear message, a scenario that has no file yet, and it should refuse saving over the base day itself.

Right now salva_Click asks for a name and then does everything inline. It sets s_.nome_file, calls Funzione_Salva_Con_Nome, resyncs the history, clears unsaved_, writes the companion file and returns to the covered state. I'll pull that tail into a private saveTo(path) that returns false when the scenario could not be written, and have both SALVA and the new saveVariantAs use it.

The variant's base comes from a public scenarioFile(). It takes nome_file, or nome_file_carica when that is empty, and returns nothing when no scenario is open. It also has to return nothing for a scenario restored from recovery. That scenario's path is the recovery store's own copy, which is no real base, so offerRecovery now records that path in recoveredCopy_.

The dialog suggests "<stem> - variante.zeb". The chosen name gets ".zeb" added if missing. std::filesystem::equivalent catches a choice that is the base file itself; with an error_code it reports false when the path doesn't exist yet. If the save fails, data_ and nome_file go back to what they were. EditorData gains baseDay, kept relative in the companion file. The test should pin down the first refusal's message and that the second refusal shows one, the suggested name, and that the base file stays byte-identical while the variant's companion names it.